The archive overview hardcodes its user-facing text in Chinese. That covers the column headers (站名, 间隔, 相别, 最近试验, 比上次, 结论, 原因), the "尚无试验记录" reason shown for devices with no test record, and the "（未登记）" placeholder for an unnamed station. None of these can be translated, so an English or other-language build still shows Chinese in the overview table and its exports. These strings should go through the application's normal translation mechanism like the rest of the UI. The record column names that double as data-file keys must stay untranslated in the files themselves.

In this file BuildOverview appends a literal "尚无试验记录" to a device's assessment reasons when it has no test record. OverviewHeaders builds a static QStringList from QStringLiteral Chinese words plus the raw `header` of three record columns (Device, Step, Resistance). OverviewRows substitutes a literal "（未登记）" when a station name is empty. A translator has nothing to hook into. Using `header` directly is also a trap, because that string is the data-file key.

The fix is to wrap each literal in QCoreApplication::translate with a single context, "ArchiveQueries". This is a free-function file with no QObject, so tr() is not available. One context keeps these strings together for translators. For the record column headers I switch to `caption()`, the translated display form that the record-columns module now offers, and leave `header` alone as the untranslated file key. Translating `header` itself would be the obvious alternative, but it would break reading and writing data files across locales. The history chart and job models make the same `header`→`caption()` split, so this file follows that pattern.

One edge case is OverviewHeaders: its list is a function-local static, built once on first call. If the overview is used before the translator is installed, or the language changes at runtime, the headers stay in the old language. That matches how the neighbouring header functions behave, but it is worth remembering. The reason string is stored into `assessment.reasons` and later joined by reasonText(). Because it is translated when stored, any code that matches on the literal Chinese text would stop matching under another locale. I should check for such comparisons. The "（未登记）" placeholder affects display only; the grouping key in `places` is still the raw empty station name. VerdictText and OverviewChangeText live elsewhere and may need the same treatment, so they need a look. The reflowed rows initializer is a formatting change only.

To test this, install a translator for the "ArchiveQueries" and "RecordColumns" contexts. Check that OverviewHeaders, the empty-station placeholder, and the no-record reason come out translated. Then check that saved data files still use the Chinese column keys. With no translator loaded, the output should be identical to what it is today.